The path helpers in this module depend on POSIX only: they include unistd.h and call getcwd in a hand-written loop that grows a buffer and falls back to "." on failure. That keeps the code from building on platforms without that header. The program folder's state is also spread across three separate static accessors (a mutex, a string and a "set" flag) that must be kept in sync by hand. On top of that, bareName splits paths itself rather than sharing the project's path-splitting logic.

I want the module portable and simpler, with the same observable results as today.

Today currentDirectory calls ::getcwd into a vector of 4096 chars. On ERANGE it doubles the buffer, and it gives up with "." once the buffer exceeds 1<<20 or any other error occurs. programFolder locks folderMutex(), fills folderStore() from currentDirectory if folderSet() is false, and returns a reference to that static string. setProgramFolder overwrites the string, strips any trailing slash and sets the flag. The three accessors only make sense together, and the bool-plus-string pair is an optional in all but name.

I'll use std::filesystem::current_path with an error_code and keep the "." fallback on error. The library handles long paths itself, so the size cap and errno handling go away. The folder state becomes one function-local static struct holding the mutex and a std::optional<std::string>. Emptiness then means "not yet known", and the lock and the value live together. programFolder still returns a reference into static storage. Reassigning an engaged optional assigns the contained string in place, so callers holding that reference see the same behaviour as before: it stays valid and can change after a later setProgramFolder. One difference to keep an eye on: path::string() yields native separators. On a non-POSIX target that may mean backslashes, which withoutTrailingSlash and programFolderFile's "/" joining probably don't expect. That needs a look before it's relied on there.

For bareName I'll delegate to splitPath from folder_listing.h and take its name. I still need to confirm that splitPath matches the old rfind('/') semantics. A path with no slash must return the whole string, and a trailing slash must give an empty name. A test should pin those cases. It should also check that programFolder falls back to the current directory when unset, that setProgramFolder strips a trailing slash, and that a later set is visible through a previously returned reference.